When another program holds an exclusive lock on a complete export, opening it as a source database should fail as a locked database. It must not be reported as a foreign or corrupt file, and the message must not say it "n'est pas une base". Users then know to close the other program and retry instead of doubting the file itself. This needs a test.

The refusal test for SourceDatabase::Open covers an unfinished export being refused as Corrupt, and read-only access. It does not check what happens when a valid export is busy. When an open or validation step fails because of a lock, the failure probably gets folded into the generic "not a database" path. That is the case I want pinned down. I'll take a fresh ExportFixture and open it with the raw sqlite3 API, which means including sqlite3.h in the test. I'll hold "begin exclusive" on it, then call Open. The test expects a SourceError with Kind() == ErrorKind::Locked, and its what() text must not contain "n'est pas une base". If Open succeeds, that is a failure too. Afterward the writer rolls back and closes, so the fixture can clean up.

If the test fails, the error mapping in SourceDatabase still needs a look. A busy or locked result must stay its own kind there and not collapse into Corrupt. Related cleanup belongs nearby. Destructors that close tables while an error is already unwinding should catch everything and not just std::exception. The log writer's empty catch gets a comment saying that a second failure there must not replace the one being shown.